The directory's seven-field answer to a friend lookup is read in two places: once by the directory client, which fills connection records and updates friends, and again by the Find a Friend window from a raw field list. Both should share one reading so they cannot drift apart.

Today QueryResponse in DirectoryClient checks that exactly seven fields arrived. For a WhoIs2 or scan connection it copies f[1] to f[7] into the connection record and the friends list. Otherwise it rebuilds a plain list of the seven byte arrays and emits findResult. frmFind::ShowResult then hands that list to FoundUser::FromFields. That function has its own index map and its own rule: at least seven fields, extras ignored. The mapping of ID, name, IP, status, mood, last update and e-mail is therefore written out twice. The two copies even name the IP field differently.

I will read the answer once in the client, into the directory's entry record, probably the record UpdateFriend already takes. The signal will carry that record, and FoundUser will extend it instead of redeclaring the fields. FromFields goes away, and ToFriendRow uses IPAddress. The client keeps its exactly-seven gate, because an eighth field means a comma inside a field, and the log message stays the same. The window just wraps what it receives. The reply-handler test needs the new signal signature. The FoundUser tests should read through ParseFields, as the client does, and should still check that short answers give no user, the status and mood fallbacks, and the friend-row tag.